Every object made by MoxObject::create is one block holding its header, its member-data vector and its slots. The vector carries two bool flags that cost an extra word, which pushes every object into the next malloc size class. The vector should be only its counts, its link and its three fields, with no lost behaviour. Embedded member data must still accept whole-vector assignment, copy into independent data, grow, shrink, and release cleanly.

Today MoxVector keeps inlineData_ and embedded_ after data_. isEmbedded() reads the flag, and freeData checks inlineData_ to avoid freeing the slots that came in the vector's own block. Those two bools plus padding add a word to every object. MoxVector already has virtual functions through its overridden destructor, so adding virtuals costs no space. I plan to make isEmbedded() and a private ownSlots() virtual, and to express the two layouts as kinds of vector defined only in MoxVector.cpp: one for newFilled and a final one for placeEmbedded. Stealing bits from size_ or capacity_ would also work, but every count access would then need masking. A static_assert will pin the exact size. The embedded kind has to release its elements in its own destructor so that it still reports isEmbedded() while they go. releaseAll frees data_ only when it no longer points at the vector's own slots. endEmbedded moves out of line.

In MoxObject, adoptMemberData places the class into slot 0 by construction, because a fresh slot holds nothing to release. The destructor can use getClass(). newFilled(0) leaves capacity 0, so growth from nothing needs a check. The test should assign a 5-element vector into embedded member data, then confirm it is still embedded and holds the expected refcounts. A copy of the object must get non-embedded data of its own. After shrink and push_back, leaving scope should return the text and class refcounts to their starting values.